When a request fails before it is sent (connection refused, bad URL), the run report lists it with an empty HTTP method. The JUnit and HTML reports and the terminal summary then show a blank where GET or POST should be. The report should show the method that the collection document declares for that request.

Right now BuildRunReport builds a map from request id to display name out of the document's requests, and it copies each entry's method straight from the result. A result for a request that never went out carries no method, so entry.method ends up empty. The document already knows the method, so I'll widen the lookup to keep both name and method per id. The result's own method still wins when it is present. I fall back to the document's method only when the result's method is empty and the id is known. An unknown id keeps whatever the result had, even an empty string.

The test fixture TwoIterations should reflect the real shape of an unsent result. The document's request "b" gets method POST, and the unsent result drops its method. The existing assertions that expect POST for the unsent rows then check the fallback in both iterations. A test should also make sure the sent request "a" keeps the GET from its result. The reordering of the exit-code logic in runCommand is separate, and I still need to look at it.